The play command, like serve and think, can only run the default engine with its threat solver on. To compare play, or to check whether the threat solver is to blame for a move, a user has to run the engine with only the tree search. With no engine command given, kestrova play should accept `--no-threats` and play against the default engine without its threat solver.

Today `Play` parses options into `SessionOptions`. If no `--engine` command is given, it fills `options.engine` from `EngineBesideTool()`, and it exits with code 2 if that comes back empty. The engine is a command string, so the easiest way to switch off the solver is to append an argument. `Think` will set `search.useThreats` on its in-process `Search`, but play talks to a separate pbrain process, so it has to pass the switch on the command line. I'm assuming pbrain-kestrova accepts `--no-threats`; that needs a check. I'll add a `noThreats` field to `SessionOptions`, register it with `args.Flag`, and document it in `kPlayUsage`. Serve gets the same treatment so the two stay alike.

The suffix is appended only when we pick the default engine and it was actually found. A user-supplied `--engine CMD` is left alone, because we can't know what arguments a foreign engine takes. Appending to an empty string would also hide the "no pbrain-kestrova" error, so the suffix must not go on when the engine is empty. A test should check that the flag parses, that the default engine command ends with " --no-threats", and that an explicit `--engine` is not changed.